In the alarm list dialog, pressing Enter while a button in the edit panel has keyboard focus does nothing. It should work like clicking that button. Enter elsewhere, such as in the list, should still apply and close, and Escape should still close.

Today the dialog's WM_COMMAND handler looks only at the command ID. IDOK applies and closes, IDCANCEL ends the dialog, and anything else is dropped. When a panel button has focus and Enter is pressed, the dialog manager sends the command to the top-level dialog, not to the edit panel where panelCommand normally handles that button's clicks. The command carries the button's own ID, for example 1002. So it falls through and is ignored. I tell the two cases apart with lParam. If it is a window whose parent is d->editPanel, I pass the command to panelCommand with the ID and the notification code. Otherwise I keep the IDOK and IDCANCEL handling. I check the sender first so that a panel button's ID can never be mistaken for IDOK. A null lParam, as from a menu or accelerator, takes the old path. This avoids subclassing each button.

The test enables button 1002 by dropping a wav file, then focuses it and sends Enter. It waits until the list shows three rows, which proves the press acted as a click. Then it focuses the list and sends Enter, and expects the dialog to close once with two entries saved. That shows the default button still applies and closes.